Some layout settings take values far larger than the layout actually uses. Today a too-large maxNodeIterations or maxNodesMovedMultiplier is accepted with no comment, and the user has no idea that the extra part does nothing. A value above the ceiling the layout honours should still run, using the ceiling, and the tool should print a warning saying so. The output should match a run given the ceiling itself.

The settings table now carries a range for each numeric setting and an optional ceiling. maxNodeIterations has a ceiling of 100 and maxNodesMovedMultiplier has 200, and checkSettingRange emits the "X is above C" warning. That wording is "NAME VALUE is above CEILING, the most the layout uses; it runs with CEILING". What is still missing is an end-to-end test through the kwslay command, alongside the existing settings tests. The test has to check three things: the warning reaches stderr with the "warning: " prefix, the exit status stays 0, and the layout the user gets is the same as if they had passed the ceiling.

I'll make a random graph, write it as DOT, and run layout twice for each case, once above the ceiling and once at it. The second run should leave stderr empty, which also confirms a value exactly at the ceiling draws no warning, since the check is strictly greater. Comparing stdout byte for byte pins down that the value really is clamped rather than merely flagged. I set terminationValue to the range minimum, 0.000001, so the descent probably keeps running until the iteration limits bind, and the two runs would most likely differ if the clamp were missing. I match only the leading part of the message, so later edits to its wording don't break the test.